The port-directory test checks the friendly names of two ports through a small table walked by a loop. For just two cases this is harder to read than plain checks, and a failure points at the loop instead of the case that broke. Each expectation should stand on its own.

Right now the test builds an array of pairs, each holding a PortInfo and its expected name, then loops over it and compares PortDirectory::PortFriendlyName against the name. It attaches qPrintable(port.name) so a failure says which port it was. The comment that a name rule beats a description sits inside the array. With only a Bluetooth modem and an Arduino there, the table, the structured binding and the failure message cost more than they give. The nearby EntryText check is already written as one direct EXPECT_EQ.

I'll write two direct EXPECT_EQ calls in that same style. The BthModem0 port with description "x" should still give "Seriell-über-Bluetooth-Verbindung". The ttyACM0 port should still give "Arduino Uno". The name-rule comment moves above the first check. Since each check now has its own source line, the extra port-name message isn't needed. What is tested stays the same, so no other test in this file has to change. The ItemList section below is left as it is.